Each table's backend test (inventory, vendors, purchase-order header/line/history) repeats the same fixture setup. That setup resets the DB state, connects the server, installs a per-table hooks struct, and clears state on teardown. Each test also has its own private table-number constant and its own SQL for reading column layouts and indexes on PostgreSQL and SQLite. The copies are already drifting apart. Adding a new table test means copying all of this again. I want the table tests to share one fixture and one set of catalogue helpers, so each test file only holds what is specific to its table.

The inventory test fixture derives from BackendTest. Its SetUp resets the db state, clears Err, fills in DbState (connection, connected flag, database name, server), and asserts the server connects. It then installs an InventoryHooks instance and blanks the inventory record. TearDown undoes this. The file also declares kInvt = 3, holds a ScopedScriptedMessages member, and defines a pg() helper. That helper exists only to choose between two hand-written catalogue queries, one for the column layout and one for the indexes. The vendors, PO header/line and PO history files each have their own copy of nearly the same fixture and hooks, with their own table numbers (1, 2, 4, 5).

The cause is simple: the shared part never got a home. I plan to move it into a TableTest base class under tables/testing. That base would own the connection setup, the hooks that route to each table module, the scripted message boxes, and table constants such as kInventory, kPOHeader, kPOLine and kPOHistory. It would also provide openTable, walkKey, and the catalogue helpers columnsOf and indexesOf that the vendors test already had. I will need to check that the base's hooks dispatch by table number to every module, and that it resets inventory() along with the other records. The inventory tests call hooks.gsRecordValues directly, so the base has to expose a member named hooks with that method.

The inventory test has to keep its compact layout notation ("name type! =b") because its expected kLayout and kIndexes strings are written in it. One option is a third set of per-engine queries. Instead I will parse the common text that columnsOf and indexesOf already produce. That text is the same on both engines: "NAME TYPE[ NOT NULL][ DEFAULT d]" joined by '|', and "name[ UNIQUE] (COLUMNS)". One regex splits a column entry into name, type, the NOT NULL marker and the default. The existing type regex then reduces the type to c/d/s/i/r. For indexes I lower-case the text, match "name( unique)? (cols)", rewrite the entry as "name U|- cols" with the blanks removed, strip the table prefix, and sort. Because of the sort, the order indexesOf returns entries in does not matter.

Some edge cases. If a column entry does not match, layout still returns the raw text, as it did when the old split came up short, so a failure prints something readable. Default detection still looks for "' '" (one blank) and an exact "0". That depends on columnsOf stripping PostgreSQL's ::bpchar cast, which I believe it does. The type string is now lower-cased but no longer stripped of spaces, so I have to confirm the SQLite branch of columnsOf already removes blanks from the type. An index entry that does not match is left as it is apart from the prefix strip.

Everything else in the file follows mechanically. kInvt becomes kInventory everywhere. prepare calls openTable. walk delegates to walkKey with a lambda returning inventory().RecordNum, keeping the old cap on how far it walks if walkKey does the same. The other table test files get the same treatment: their hooks structs and connection boilerplate go away, and PO history's own SetUp calls TableTest::SetUp first.

No test needs new behaviour. The existing assertions are the check: NewTablesHaveTheCurrentLayout, the upgrade tests comparing against kLayout and kIndexes, the round trips and the key walks must all still pass on both PostgreSQL and SQLite through the new parsing path.